The bench helper's source does not match the project's formatting conventions. Its includes are not sorted: "installation_support.h" sits after the keyprep and platform headers. Its call to CryptAcquireContextA in CSigningContext is wrapped differently from how the formatter would lay it out. The file should be brought into line so a formatting check passes and diffs stay free of churn.

Right now the file lists its project includes with "installation_support.h" after "platform_test/scoped_user_dir.h". Alphabetical order puts it first among the quoted headers, right after the file's own header "card_key_bench.h". The CSigningContext constructor breaks its CryptAcquireContextA call after "OrvelCSP". The formatter instead fills the first line up to the column limit, which appears to be 100 given how the other test files are being rewrapped, and so moves PROV_RSA_FULL onto it and leaves only the trailing 0 on the continuation. I reformat rather than hand-edit to some other style so that running the formatter on the whole tree stays idempotent.

Reordering includes can change behaviour if a header depends on an earlier one being included first. "installation_support.h" probably stands alone, but that still needs a look. The edit changes only whitespace and order, so no new test is needed beyond the existing build and a clean formatter check. The other test files get the same rewrapping treatment.